The ledger's four tables have no stable row number. Rows can only be told apart by their contents or their rowid, which is not enough to record a history of changes and undo them later. Existing files need to gain such numbers without breaking anything that already refers to rows. Upgrading years of entries can take a while, so the program should show a progress window rather than appear to hang at start-up.

Today the database header fixes SchemaVersion at 5. migrate() adds indexes and the import tables. Nothing gives each row of the entries, day totals, categories or settings table a number of its own, and there is no history table. I plan to rebuild the four tables with an 編號 INTEGER PRIMARY KEY AUTOINCREMENT column (version 6) and add the history table (version 7), which puts the version at 7. Each row keeps its old rowid as its number, so anything that refers to rows by rowid still finds them, and gaps left by deleted rows stay. AUTOINCREMENT also keeps a number from being given out again. The rebuild drops the indexes, so ensureIndexes has to run again for anything below 7. Because a rebuild over decades of entries is slow, I'm adding setUpgradeProgress, a callback taking rows done and total. It is not called for files that are already current. The program uses it to open a modal QProgressDialog that has no cancel button.

The history will probably need SQLite's own facilities, which Qt does not wrap. So nativeHandle() opens the connection and returns the sqlite3*, or null when the driver is not SQLite. Whatever gets attached to that connection has to let go of it before the connection closes. For that, close() runs registered close hooks, iterating over a copy of the map because a hook may remove itself. I keep the hooks in a std::map keyed by an increasing id so that removal is simple. The test should build a version-4 file containing a deleted row and check that the rowids become the numbers with the gap kept, that the user_version is current, and that the last progress step reports done equal to total.